In the About box, keyboard users cannot reach the web link or the mail link with Tab. Focus should go from OK to the web link, then to the mail link, and back to OK, so that both links can be opened without a mouse.

The About dialog, opened through QELGUIUtils::About, has an OK button and two hyperlink controls with IDs 1016 and 1017. Tab does not cycle through both links now. The likely cause is that the link controls lack WS_TABSTOP in the dialog template, or sit in the wrong z-order, so GetNextDlgTabItem skips them. I need to check the resource or the code that builds those controls. The fix is to give both links tab stops, with the web link placed before the mail link, rather than handling Tab keystrokes by hand in the dialog procedure. The dialog manager already walks tab stops in z-order, so the fix belongs in the dialog layout.

For the test I use ModalAnswerer. Starting from IDOK, it calls GetNextDlgTabItem three times and records each control ID. It expects 1016, then 1017, then IDOK, which pins down both the order and the wrap back to OK. Then it presses OK to close the dialog. The test needs a vector include.